Private windows (speaker notes and similar) come back in several places: when the presentation goes live, when a safety shield lifts, when the emergency hide is turned off, and when privacy output stops. At those moments they can come back while no built-in screen is connected, so they land on the audience's display. They should stay hidden until the speaker's own screen is present, then reappear.

Today each reveal point calls privateWindows->restorePreviouslyVisible() directly. That covers the live case and the lifted-shield branch in handlePresentationStateChange, the end of handleEmergencyToggle, stopPrivacyOutputAndReturn, and the tail of watchBuiltInScreen. None of them checks whether DisplayTopology::builtInScreen() exists. So with only the projector attached, a restore puts the windows wherever they were last visible, which may be the audience's screen. watchBuiltInScreen already exists for the case where no built-in screen is present. The header describes it as holding private windows hidden and returning them when a built-in screen appears. The reveal paths just never go through it.

I'm adding one helper, revealPrivateWindows. If there is no built-in screen, it hands off to watchBuiltInScreen and returns. Otherwise it restores. Every direct restore call then goes through it, including the one in the other file. I'd rather do this than add the screen check at each call site, because the five sites would drift apart. The mayRevealPrivateWindows guard stays with the callers, and so do the live-case clampAllToBuiltInScreen calls. When no screen exists those clamps run on windows that are still hidden, which I should check is harmless. watchBuiltInScreen's own completion also goes through the helper. That path probably runs when a screen has just appeared, but if the screen vanishes again it re-arms the watch rather than restoring. Tests should cover two cases. Turning off the emergency hide or going live with no built-in screen leaves the windows hidden. Connecting a screen afterward reveals them once, and not while safe-stopped.